Leaving the current universe right after an edit blocks the interface. Opening another universe, creating one, or deleting the current one first waits on the main thread for the pending save to finish, and only then starts reading the next file. On a slow disk or synced folder this freezes the app. Leaving should return at once. The write should finish on its own thread while the next universe is read, and the switch should happen once the write is done. The edit must end up in its file. If the universe was deleted, its file must stay gone.

Today, `open()` abandons any opening in progress and checks `mayLeaveCurrent`. If the current universe still has a save running, that check waits for it before the decoder starts on the other file. The existing test says so directly: right after `open(first)` it expects the second file to already hold "Second, edited", with the comment "Waited for before the other file is read." `create()` and deleting the current universe return a bool and finish their work in the same call. So all three block the event loop for as long as the write takes. They also serialise the write and the read even though the two touch different files.

What I want is for a change of current universe to be an operation in progress, taken on from the event loop. It starts at once and reports through `opening()`. It completes only when two things are true: the left universe's writes are done, and the next universe has been read (for open) or made (for create). I could just move the wait onto a worker and keep the rest as it is. But then a save that fails, or a second request arriving meanwhile, would have nowhere to be handled. Holding the whole switch as state lets a later request abandon it, and lets a failed write be retried or asked about once its outcome is in. That fits the surrounding behaviour, where the user is asked about unsaved edits and staying drops what was read.

The edge cases differ by kind. For open, the read may finish long before the write, and the result has to be kept without being made current. For create, the new universe exists but must not replace the current one early. For deleting the current universe, the in-flight write must not bring the file back once it completes, and nothing more of that universe should be written. Deleting a universe that is not current can still happen at once. Callers that relied on `create` or `deleteUniverse` returning with the work done, mostly tests, need to wait for `opening()` to clear instead.

Tests elsewhere now wait on the app's worker pools rather than on Qt's global pool, so this test should wait the same way. The write has to be pinned down while leaving, which needs a handle that starts and blocks the universe's write until it is released.

The test should cover open, create and delete in one loop, starting from a fresh folder and a fresh manager each time. The steps are:

- Hold the write, edit, and save, then trigger the leave.
- Assert that `opening()` has a value.
- Drain the workers and the event loop, then check that `currentChanged` has not fired and the left file still exists. This proves the read was handed in without forcing the switch.
- Release the write and wait for the opening to end.
- Check that the hold did not time out and that exactly one switch happened.
- Check that the current name is "Created" or "Other".
- Finally, check that the edit is in the left file. For delete, after draining once more, check that the file is gone.

Resetting the manager and waiting for the workers before the next iteration keeps the cases from leaking into each other.